The fault-injection shim decides whether to fail an open by matching the path it is given. For openat and openat64 that path is taken as given, so a relative path opened against a folder's descriptor is never matched the way the kernel resolves it. Opens of a targeted file through a directory descriptor therefore slip past the configured failures. Relative paths given with a real folder descriptor should be matched as that folder's path joined with the relative path, so such opens fail like any other.

Right now openat and openat64 pass the raw path argument to pathMatches and ignore the folder descriptor. When folder is AT_FDCWD or the path is absolute, that is correct. But when a program opens "data.txt" relative to a descriptor for /some/dir, the shim sees only "data.txt", and a pattern written against the full path never fires. Descriptor calls such as write already resolve their path through /proc/self/fd in descriptorMatches, so the fix follows that same approach. The header comment also needs a line saying that folder-relative paths are matched this way.

I'll add a helper, pathInMatches(folder, path). It falls through to pathMatches for a null path, an absolute path or AT_FDCWD. In every other case it readlinks /proc/self/fd/<folder>, appends "/" and the relative path, and matches the combined string. Both openat variants switch to it. I could have taught pathMatches itself about descriptors, but that would change every caller. Keeping the resolution here leaves open, fopen and the rest exactly as they are.

Buffer sizes need care. readlink does not terminate its output, so I cap it at 4200 bytes inside a 8300-byte buffer, which leaves room for the slash and a long relative path. snprintf with the remaining size truncates safely. If readlink fails, for example on a bad descriptor, I report no match, the same as descriptorMatches does. Tests should check three things: openat with a directory descriptor and a relative name that matches the pattern fails, the same call with a name that does not match succeeds, and AT_FDCWD and absolute paths behave exactly as before.